Whois lookups only handle domain names today. IP address and AS number queries should also be answered, with the network range, the network's or AS's name, its country code and the abuse e-mail address available as GetNetworkRange, GetNetworkName, GetCountry and GetAbuseEmail. When a reply from one server is merged with another's, these values must carry over like every other text field. Otherwise a referral could drop them or leave them blank.

FillEmptyFields walks a braced list of pointers to members written inline in the loop: registrant through redacted_fields. For each field that is empty in target, it moves in the value from source. The record is getting four more strings for network queries: network_range, network_name, country and abuse_email. If they are not in that list, a merged answer drops them. The inline list is the only place in this file that enumerates the text fields, and it is easy to forget when the struct grows.

I plan to lift the list into a named constexpr array of std::string WhoisRecord::* at namespace scope, kTextFields, holding the sixteen existing members plus the four new ones. The loop then iterates that array. That keeps the loop readable and gives any other code in this file that needs every text field a single place to use. Keeping the braced list and just appending four entries would also work. A named array, though, makes it clearer that it has to track the struct. Member pointers are constant expressions, so constexpr is fine. The merge rule does not change: a non-empty target value wins and source is moved from. A test should merge a target holding only domain fields with a source carrying the network fields, and check that the network fields arrive while existing target values stay.